The main window looks cramped. Grid rows take the style's default height, which wastes vertical space. The read-only field showing the loaded OB file name can shrink so far that long names like "Hexmarch OOB Obat003.obf" are cut off. A person viewing a grab of the loaded window should find it readable.

At present MakeGrid builds each QTableView with the vertical header hidden but leaves row height to the style's default, so the grids show fewer rows than they could. In BuildWindow, editFileName_ sits in a horizontal layout alongside editInfo_, with no minimum width. The layout can therefore squeeze it below the width a typical file name needs. Both are layout sizing issues, not data issues.

I'll keep the fix to two sizing hints. I'll set the default section size on the vertical header in MakeGrid, so every grid built there picks it up. I prefer that to resizing rows after each model load, which would need redoing whenever the model changes. I'll also give editFileName_ a minimum width and leave the layout's stretch alone for the rest. A pixel assertion would be fragile. The test saves a screenshot of the window after a load to the artefacts directory for someone to inspect, and checks only that the save succeeds.